On the client accounts screens, the toolbar above the table is a single centred row: search, the kind's filters, a counter, "Nouveau client", a separator, then the print buttons. On a narrow window this row cannot fit. The controls get squeezed, or the row forces the page to grow wider. The bar should stay on one centred line when there is room. When there is not, the print buttons should drop together, as one group, beneath the search and filters rather than being crushed. The clients screen's type filter, "Inactifs" toggle and print buttons must follow this.

Right now the clients screen implements the base class's `ajouterFiltres` and `ajouterImpressions` hooks by calling `addWidget` on a `QHBoxLayout`. The base builds that row between two stretches. A plain horizontal box can't wrap, so on a narrow window the widgets either shrink below what they need or push up the minimum width of the whole screen. The base screen is moving to a `DispositionBarre` row with a left group and a right group. The right group wraps as a block under the left one when the row is too narrow. For that to work, each subclass has to say which group its widgets belong to, and the hook signatures have to change to take `DispositionBarre *`.

On the clients screen, the type combo and the "Inactifs" checkbox are filters. They go with the search on the left through `ajouterGauche`. The outlined print buttons created by the `bouton` lambda go into the right group through `ajouterDroite`, so they stay together with the separator the base adds ahead of them. I could have sent everything to one side and let it wrap item by item, but that would break the print group apart, and keeping it whole is the point.

This file swaps the `QHBoxLayout` include for the new header. The header declaration and the affinité screen change the same way. A test should check two things: at a wide width, the filters and print buttons share one row, and at a narrow width, every print button sits below the filters in a single group.